Deleting a film from the wall gives no feedback and offers no way back. After a delete, the window should show a status line and an undo bar, and Ctrl+Z should restore the film. Today a misclick on delete cannot be undone.

Right now MainWindow owns the listing, the follow logic and WallCommands, which handles the wall's context menu, play button and keyboard commands, including delete. Nothing in the window reacts once a delete has happened: there is no status line, no undo bar and no undo. I want this in its own object, DeleteFollow, held as a unique_ptr beside commands_ and reached through DeleteFollower(), rather than piling more onto WallCommands or MainWindow. The header only needs a forward declaration; the implementation file includes the new header.

DeleteFollow is built in InitMainWindow after commands_ is configured. It takes the wall, the commands and a callback that relists the shown films, guarded on listing_ being set. The window-level Undo shortcut calls its Undo() if deleteFollow_ exists, which covers shortcuts firing before init. The search box keeps Ctrl+Z while it has focus. Tests should pin that undo brings back the deleted film, that the shown listing is relisted, and that Ctrl+Z in the search field still edits text.